Several declarations in the engine adapter headers run past the column limit the rest of the code keeps to. The shared test mirror header has the same problem. Code that doesn't match the formatting style makes a formatter check noisy and diffs harder to read. These headers should be brought in line with the style without changing any declaration.

In the MySQL adapter, two declarations sit on single lines that are too long. One is ConnectionDetails, which takes a domain::Instance. The other is binExe, which takes a version and a tool name. Neighbouring declarations like EngineBinPath and engineBaseDir stay just inside the limit, so I leave them alone. The fix is purely presentational. For ConnectionDetails I break after the opening parenthesis and indent the parameter four spaces. For binExe I keep the first parameter on the line and align the second under it, which is how clang-format probably wraps each. No signature, qualifier or attribute changes, so the override set and [[nodiscard]] markings stay exactly as they are.

The same long lines recur in the Redis, Postgres and MariaDB adapters and in the engineRunner base class. The test mirror's SHA256 and Unpack declarations and its KELVARION_NEED_ENGINE_MIRROR macro need the same treatment, so I reflow them together for consistency. No behavioural test applies. The build must still compile, and a formatter dry run over these headers should report nothing.